When the daemon refuses a backup, either at the start of the backup itself or at its size check, the window correctly shows "Sorry, backup failed!" and unlocks. The daemon may still send a late Error report carrying the refused operation's ID. The backup road must treat that report as someone else's. It must not switch pages, lock or unlock the window, or show a second failure over the result the user is already reading. Nothing today guarantees this for either kind of refusal, so a stray report could quietly change the screen after the user has already seen the failure.

The backup road has two points where the daemon can refuse. The first is the size check, which startWithOnePath sets off and whose operation ID is the fifth element of the call's first argument. The second is the Backup call, made after a ReportSpace for that check's ID. A scripted reply({3}) for either call makes the road show ResultWidget with "Sorry, backup failed!" and an unlocked window. What happens next is not pinned down. A later Error report whose operateID matches the refused call could be matched against an ID the road still remembers as its own. That would produce a second result page or a lock change. Whether the road really forgets the ID when the refusal comes back still needs a look in the road's code. I only want behaviour fixed here.

I'll write one data-driven test with two rows: the Backup refusal with operateType 2 and the SizeCheck refusal with operateType 8. Splitting it into two tests would duplicate almost everything. Only the Backup row needs the extra ReportSpace to reach the Backup call. I'll take the refused ID from lastArgs of the refused call, not guess it. That way the late report carries exactly the ID the road generated.

The test first checks the failure state: top page ResultWidget, the failure text, and no lock. Then it clears the frame's recorded calls with takeCalls and emits Error with the matching operateType, operateID and an errMsg. It then expects no frame calls at all and the top page still ResultWidget. An empty call list covers both page switches and lock changes in one check, which is stricter than checking the page alone. The test also has to be declared in the slot list next to the size-check error test.